The rule for which output streams own an encoder and muxer stream in a joined task is written out separately in several places: the transcoder's teardown, the options setup and the progress report. Stream ownership and group bounds are also open-coded in more than one spot. These copies can drift apart and free or skip the wrong streams. One shared definition of join group ownership is wanted, used everywhere, with behaviour unchanged.

Right now TCustomFFmpeg has its own OwningOutputStreamCount member. When Joined is set and JoinStreamCount is positive, it returns the smaller of output_streams.size() and JoinStreamCount, and otherwise the full size. The options code has a file-local OwningStreamCount that does exactly the same thing. StreamOwner and CountedStreams each repeat the modulo and group-range arithmetic by hand. run_transcoding, release_stream_resources and free_context all loop over the owning count to close encoders and release codec contexts. A fix made to only one copy would make teardown disagree with setup, and a context could be freed twice or leaked.

I'll move OwningStreamCount into the join module next to JoinOwnerOf, and build both on one group-size helper that returns 0 for an ungrouped task. I prefer a free function taking the options over the member, because the options code, which has no TCustomFFmpeg, needs the same count. So I drop the member and call OwningStreamCount(*this) at all three sites. The edge cases stay as they are. A non-joined task, or a join with JoinStreamCount of zero or less, owns every stream, and a group larger than the stream list is clamped. The error_text header moves to media/common in the same pass, so its include path needs updating here. Tests should pin the owning count for joined and unjoined tasks, the clamping, and that each group's stream range matches its owners.